The reading marker box on the PEF and FEV1 charts shows the date line badly. On PEF readings there is an empty line between the reading's lines and the date, because the entry text ends in line breaks. The date itself is drawn in white on the white box, so it cannot be read. The box should end with the date line. There should be no blank line above it and no empty rows below it. The date should be in the same colour as the reading's text, so users can see which day they picked.

Today `RectMarker::refreshContent` walks the data sets and appends each entry's data text in bold at 16 pixels in the set's first colour. It then appends "\nDate : " plus the date text at 14 pixels in `Qt::white`. The helper copies the text into the document exactly as given. PEF entries end in "\n", or even "\n\n" for a bare value like " PEF: 400\n\n". That trailing break plus the date's leading "\n" leaves a blank line in the box, and the date is white on white. The FEV1 text has no trailing break, which is why only PEF shows the gap.

I'll turn the helper into one that puts text on lines of its own. It chops every trailing '\n' and then prepends a single '\n' only when the cursor is not at position 0, so the first block never starts empty. The date call then drops its own leading newline. For colour, I keep an optional that takes the first data set's colour and use it for the date, with black as the fallback when no entry matched. I could instead strip newlines at the data source, but the formatter's texts belong to the pages, and the marker is the one that decides layout, so normalising here is simpler. Adding the separator only between pieces also avoids a leading empty line when there is no entry at all.

Edge cases: text that is only newlines becomes empty and, unless it comes first, still gets its own line. Several data sets each get a line. Interior breaks stay untouched. The label texts expected by the chart page test lose the doubled "\n\n" for PEF, and FEV1 is unchanged. Those expectations need updating.

A marker test should pin down the three forms: trailing single newline, no newline, and double newline. The expected label is the lines joined, with the date last. It should also render the box onto a grey image and find the lowest pixel in the data set's exact colour. That checks the date is drawn in that colour, and that below it there is only the 4-pixel bottom inset and less than one 14-pixel line.